The command tables and the core manifest's default permission set in this file are laid out by hand, and the layout has drifted from what the project's formatter produces. Alignment is uneven, some tables wrap at a short width, and the tray table packs entries unevenly across lines. Running the formatter produces unrelated noise that clutters real reviews. The file should match the configured formatter output exactly, with no change to which commands exist, their flags, or the permission identifiers, so format checks pass cleanly.

Today the tables kPath, kTray and kWebview and the default permission list inside core_manifest() carry hand-chosen wrapping and alignment. kPath pads its columns inconsistently. kTray groups its eleven specs two or three to a line. kWebview breaks after three entries. The "default" permission list wraps after four identifiers. None of this matches what the formatter emits, probably because the configured column limit is wider than the one these lines assume and the trailing-comma bin-packing rules differ. So any formatter pass rewrites these regions and shows up as churn.

The plan is simply to accept the formatter's output for these spots rather than hand-tune them or add format-off guards. Guards would preserve a layout nobody enforces. Matching the tool keeps later diffs minimal. This means kPath is realigned into consistent columns. kTray goes one spec per line, which is how the formatter handles that trailing-comma initializer. kWebview fits four entries on its first line. The default list fits five identifiers on the first line, four on the second. I need to keep every string and boolean exactly as it is, including {"print", false} in kWebview. I also need to keep the order of the default permission identifiers, since that order may matter to consumers of the manifest.

There is no behavioural change, so there is nothing new to test. Existing tests that enumerate commands or resolve core:default should pass unchanged. The real check is that the formatter in check mode reports this file as clean. Other files may need the same treatment, and that still needs a look.